Several test and source files no longer match the project's automatic code formatter. Some statements and data rows are wrapped the old way, with continuation lines indented under an open bracket or an insertion chain. Others run past the column limit or are split when they would fit, and a few stray blank lines and out-of-order includes remain. The tree should be brought back to what the formatter produces, so that format checks pass and real changes are not buried in whitespace noise.

In the native host test, the QCOMPARE in requestsOneAfterTheOther that counts inserted Activity rows breaks its first argument in the middle and hangs `.toInt()` and the expected 4 under the opening parenthesis. In brokenFramesAreAnswered_data, the "length cut short" and "over-long length" rows align their `<<` continuations under the first `<<`. The current formatter settings probably prefer a different break: put the whole call or chain on fresh lines indented by one level. Hand-editing to taste would only drift again, so I apply the formatter's own output and touch nothing by meaning. The byte arrays, the expected counts and the message texts such as "The request ended inside its length." and "The mail is larger than 64 MB." stay exactly as they are.

The same pass reaches other files. It removes stray blank lines and reflows long QStringLiteral and ternary expressions in the main window and in the host code. It also moves the TitleFilter and QuickFilter includes into sorted order, and wraps short inline function bodies and long newRow chains in the mail host tests.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter again yields nothing further. Moving includes could in principle matter if a header relied on earlier ones, so the build has to confirm that ordering is harmless.